Every plugin built on the shared sound-field base class has to call setProgram(0) and setUniqueID itself after the base constructor runs. This is repeated boilerplate, and a new subclass that forgets either call ends up without a selected program or without an ID. The base should finish that setup itself, so that each subclass only has to supply its ID.

Today the SoundFieldPlugin constructor fills every program with the table defaults and the given name, and it seeds values_ with the defaults. Its comment then leaves selecting program 0 to the subclass "once its own state exists". FieldPlugin and ZoomPlugin both end their constructors with setProgram(0) followed by setUniqueID(fourCharCode(...)). Neither subclass appears to hold state that a parameter change touches, so nothing actually needs to wait for the subclass. I will move setProgram(0) into the base constructor after values_ is seeded, add a uniqueId parameter, and call setUniqueID there. The subclass constructors then become empty, and the comment is reworded to say the subclass owns no such state.

The risk is that setProgram can reach virtual hooks. During base construction those calls dispatch to the base versions, not the subclass overrides. I still need to check that no override of setProgram or setParameter in FieldPlugin or ZoomPlugin does work that would now be skipped. A test should construct each plugin and check that getProgram() is 0, that the unique ID matches its four-char code, and that the live values equal the table defaults.